When Copy puts the thrustdeck window's text on the clipboard, the fan air list probably shows up as a second "Engine type" row. That misnames it, and the two rows can't be told apart. The fan air list should get its own row, named by its choices the way the help names it: "Fully Exhausted / Fully Mixed / Mixed+Exhausted".

WindowText builds one caption and value per input from CaptionOf. I believe CaptionOf names a box by the label to its left on the same row. The fan air list, lstmixexh, sits further along the "Engine type" row, probably inside a frame, and has no label of its own, so it probably inherits "Engine type". The fix belongs in the shared caption rule, not in a thrustdeck override. A label should name only the first list of its row. A later list with no label goes by its choices joined with " / ". A row made of one control array's boxes must still share its label. A list with nothing chosen should still be copied, as "(none)". I'll pin the general rule down in the caption tests.

The thrustdeck test should select "Fully Mixed" and then check three things in the copied text. It should open with "Engine type\tTurbofan\n". "Engine type" should not appear again. There should be a row for the three fan air choices showing "Fully Mixed". The test needs core/reading.h for WindowText.